Today the program's log lines do not say which part of the program wrote them. Debug output is either all on or all off. Some parts log through their own category and others through plain qDebug or qCritical. Each part of the program (the app, the API, HTTP, refused requests, terminals, the journal) should log in a category of its own, and that name should appear on each line. Debug lines should stay quiet until the DebugModeOn switch or a QT_LOGGING_RULES rule turns them on, and a rule in the environment should be able to leave one category out.

Right now the HTTP request code defines a private "varnel.refused" category and the journal store defines its own "varnel.journal". The API handler logs activity through a private "varnel.api", and main() reports a caught exception with a bare qDebug(). Nobody can switch debug output on per part, and the log writer drops the category name, so a line does not say where it came from. I want one header per part (applog, apilog, httplog, terminalslog, journallog) that declares the category. That lets other files share it instead of each hiding its own in an anonymous namespace. The writer in the debug log then prefixes the category name, except for "default".

For the switch I set the filter rules to "varnel.*.debug=true" rather than lowering each category's default level. Filter rules set in the program still give way to QT_LOGGING_RULES, which is how a user leaves one category out. main() has to apply the rules as soon as it sees DebugModeOn, before the login item installs and starts logging.

The test has to pin down both states. Without the switch, debug is off in every category except terminals, which the environment enables. With the switch on, every category is enabled except journal, which the environment disables. The environment variable must be in place before QApplication exists, so the test needs its own main() instead of QTEST_MAIN. It also has to reset the filter rules afterwards so other tests are not affected. I should still check that each category's default leaves debug off.